In `reorder`, the state for the last ISRF sub-chunk seen is held in three loose locals: a `have_isrf` flag plus an offset and a length. These can drift out of step with each other, and the reader has to check that the offset and length are only used when the flag is set. I want that state held as a single value that is either present or absent, with the output bytes and returned count unchanged.

Today `reorder` walks the content, which is everything except the last 4 bytes. Each byte goes into `out` unless an ISRF header starts at that point and its declared size fits the rest of the content. In that case it sets `have_isrf`, records `isrf_at` and `isrf_len`, and jumps past the sub-chunk. The length is 8 plus the padded size, clamped to what remains. After the loop, the last recorded ISRF is appended to the end of the output. Keeping the three variables consistent is a convention only: nothing stops a later edit from setting the offset without the flag.

I'll add a small local struct `Span` with `at` and `length` and keep a `std::optional<Span> isrf`, which needs `<optional>`. Assigning the whole span at once keeps "present" tied to its data, and the final `if (isrf)` reads naturally. A pair of sentinel values would also work, but offset 0 is a real position, so any sentinel would be a guess. The clamping, the padding arithmetic and the behaviour that a later ISRF overwrites an earlier one all stay as they are. A test should check that the output and returned `n` are identical for three cases: no ISRF, one ISRF, and several ISRFs where only the last is moved. It should also cover an odd-sized ISRF whose pad byte runs past the content.